Forms across the app fill multi-line text boxes by calling setPlainText directly, and a few read them back with toPlainText. Each form does this its own way. All of them should set and read memo text through one shared text helper, so behaviour stays consistent and can later be changed in one place.

In Tfrmagendacirurgia::listaDblClick, when a row has an observation, the code calls ED_OBS->setPlainText with that text followed by a "PARA SAIR CLIQUE DUPLO NA OBSERVAÇÃO" hint, then shows ED_OBS and raises it. The sibling forms are being moved to a free function, ui::setPlainText(widget, text), declared in platform/ui/texto.h, with ui::plainText for reads. This form should use the same call so no memo writes bypass the helper. I am not folding the call into the builders or edit headers, because the other forms all include texto.h separately and I want this one to match.

The branch with no observation, which only hides ED_OBS and returns, stays as it is. So does the visible and raise sequence that follows. The hint text and newlines must stay byte-for-byte the same. A test should check that after a double click ED_OBS holds the observation plus the hint. I still need to check whether the helper changes the cursor, the scroll position or the undo history compared with a direct setPlainText.